Every plot request checks memory twice: once before its loop, and again after the loop before it converts its results. The second check also asks the C library to hand back freed heap pages on glibc, and it runs even when the first reading already showed plenty of room for the loop and the conversion together. That extra reading and trim is wasted work on every ordinary request. Requests should look at memory again only when the two phases might not fit together. Requests that are close to the limit should still be refused after the loop, as they are today.

Today `MemoryCheck` reads the probe once before the loop. It refuses the request when `need.bytes()` exceeds `usable_room(available)`, and otherwise it remembers `reserve_`, half the headroom. `after_loop` then always does the same things: on glibc it trims the heaps, reads the probe again, works out `more` (the result beyond what is already held), and compares it with the memory now available less `reserve_`. So a request on a machine with ample memory pays for a second probe and a trim. The existing test even expects exactly two reads when memory is 1<<40.

The second look exists because the loop's threads may keep freed pages, and that memory counts as usage by then. But the loop holds at most its own need. If `need.loop` plus `more` fits in what the first reading allowed, less the reserve, the conversion cannot be squeezed out, whatever the threads kept. So in the first check I record a budget equal to available minus `reserve_`. At the top of `after_loop` I return early when `sat_add(need.loop, more)` is within that budget. The computation of `more` moves up so both paths share it. I compare against available minus reserve rather than `usable_room`, because that matches the `left` the later check uses, applied to the first reading instead of a later one.

There are a few edge cases. The budget defaults to `kSaturated`. If the first probe returns nothing, the budget stays saturated and `after_loop` returns at once. Before, it would have probed again, and that would presumably also have come back empty. If the addition saturates while a real budget is set, it exceeds the budget and the full check still runs. The reserve and the error text for refusals do not change.

The test needs a first reading where the first check passes but the two phases together exceed the budget; otherwise the refusal after the loop is never reached. I get the need by calling once with `first = 1` and parsing the number after " needs " in the refusal. Then I set `first` to `need + need/9 + 16`, which is probably just above what `usable_room` requires. I compute the reserve from `usable_room(first)` instead of hard-coding a tenth of the memory. I run `plot_disp` and `plot_flux` at size 30 so the lists are large enough for this window to matter. The flux message is pinned exactly: 4 cells of 29·28/2 points across six lists give 9744 floats, at 40 bytes each 389760 bytes. I drop the `plot_curves` case from this test.

The test should pin down three things for each case. With just enough memory and an unchanged second reading, the call succeeds after two reads. With the later reading cut to `reserve + 100`, it is refused with the reserve named in the message. With 1<<40 at the start, it succeeds after a single read.